The comment on the main entry's argument list spells out each position's range and meaning by hand: smooth from -10^6 to 10^6, the largemotion and occlusion int mappings, unused as a finite real. This can drift from what the argument table actually accepts. The table should be the single description of each argument.

Today the comment above MainArguments() repeats the contract of each position. Smooth is a real from -10^6 to 10^6. Largemotion of 1 or more picks the large-motion preset, and 0 or less picks small motion. Occlusion values 1, 2 and 3 select OcclusionMode modes, and anything else means none. Unused is any finite real that is read and ignored. None of this is tied to the ArgumentTable, so a change to a bound or mapping there would leave the comment wrong. The comment also gives no defaults.

I want each table entry to carry its kind, range, default and meaning, and the comment to just point there. That probably means the entries in MainArguments() need a default and a meaning text where they lack one, which I still need to check. I keep the note that smooth below 5 gives a negative fusion weight in the comment, since that is a consequence rather than a limit. The reading order of the positions stays: imgdir, imgtype, smooth, largemotion, occlusion, unused, resultdir. A test should check each table entry against the ranges and mappings the old comment stated, so nothing is lost in the move.